An element can only be written into an LOD with its own triangles from the template. There is no way to give it a simplified mesh there. The generator also assumes each primitive has exactly one triangle list. We need per-LOD replacement triangles for an element, and primitives with several lists. Malformed or out-of-range triangle data, and coordinates that are not finite numbers, must be refused with clear messages in both languages.

The message enum groups its ids by stage. Each comment records which %-placeholders the text uses. Today the generator reads one vertex_idxs block per primitive and runs to the normal_idxs line. Nothing in the assignment can replace an element's triangles in an LOD. Now the assignment carries a map keyed by {LOD, element row}, and the template reader walks several lists per primitive. That means three new failure cases need ids. First, a replacement whose index count is not a multiple of three gets TrianglesNotWhole, with row, name, LOD and count. Second, a replacement index outside the vertex_set of the element's vtx_state gets TriangleVertexOutsideSet, placed with the vertex estimate because that is where vertex sets are resolved. Third, a non-finite point coordinate found while building element meshes gets CoordinateNotFinite under a new section.

I add ids rather than reuse generic ones, so the messages can name the row, LOD and vertex. The text table needs a German and an English entry for each id. The AfterTriangleList text should now also allow "a further triangle list". Tests should pin down a count of four indices, a vertex just past the set, and a NaN coordinate. Each should produce the right id and arguments. A valid multi-list primitive should still be accepted.